The update check shows the latest version's text in the "Ihre Version von Korlith … ist veraltet" message. When that text is in Windows-1252, umlauts and ß come out garbled. It should read the way documents do, and UTF-8 text and Windows line endings should still display cleanly.

The check reads a version number on the first line and the version text after it, then puts that text into Form5's message. The decoding of the text probably assumes one encoding. So a Windows-1252 reply like "Grüße 1.02" with CRLF endings may come out with replacement characters or a stray carriage return. Documents already get an encoding decision when they are opened. I would rather route this text through that same decision than add a second guess that could drift from it. That keeps valid UTF-8 such as "Größe 1.03" as UTF-8 and treats other bytes as Windows-1252.

The tests should pin both cases with exact message strings. The Windows-1252 case uses "\r\n" separators and a trailing "\r\n" that must not appear in the message. The UTF-8 case uses "\n" and has no final newline. I want the existing cases kept unchanged: the plain "1.12" text, the empty text, and the 400-character version.